The directory tests have a case that checks two things at once: that a file is kept, and that it is removed outright when moving is turned off. That case belongs with the song folder source tests instead. It should go from here so the Dir tests only cover behaviour that is specific to Dir.

The test DeleteKeepsTheFileOrRemovesItWithoutMoving writes root/a.mp3 and calls folder.Delete with a second argument of 1. It expects a return of 0 and expects the file to stay in place. It then calls SetMoveInsteadOfDelete(0), deletes again, and expects the temp tree to be empty. Both behaviours are probably reached through the song folder source, so testing them on the directory duplicates coverage at the wrong layer. I'm replacing the test with a one-line comment under the Deleting section that says where this is checked. The remaining Dir deletion tests, such as the one that moves into removed files with tilde names, stay as they are.

Before I rely on that comment, I need to confirm the song folder source tests really cover both the keep case and the plain-delete case with moving off. If they don't, I'll add tests there. I should also check whether the Delete helper's second parameter is still used by other tests in this file, so it isn't left unused.